Several sources in the platform layer no longer match the project's formatting style. Some one-line function bodies are packed onto a single line, and some statements run past the column width the rest of the code keeps to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check in review or CI would probably flag these files. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

The profile-file code has several spots that differ from the formatter's output. `Content`, `HasLineBreak` and similar helpers such as `HasUtf8Bom`, `IsBlank`, `Upper`, `Lower` and `StartsWith` put their whole body on the signature line. Some statements are too wide: the early return in `Unquote`, the `EndingLength` assignment in `ParseLines`, and the line in `WritePrivateProfileString` that appends the new section header and key. The same holds for the `readlink` return in `ProgramDirectory` and for the signature, early return and section concatenation in `RegReadValues`. The style these changes follow seems to give every function body its own block. It still keeps short guards such as `if (n < 0) return ".";` on one line, and it wraps anything past the column limit.

I want this to be a purely mechanical reflow that matches what the formatter produces. Hand-tuned breaks would just be rewritten on the next format run. That means a few choices are the tool's, not mine. The long `out +=` append breaks right after the operator and keeps the whole expression on one continuation line. The `RegReadValues` parameter list aligns under the opening parenthesis. The `section` concatenation breaks after the `+`. I keep the tokens exactly as they are. No condition, operand order or string literal changes, so the parsing of line endings, quotes and sections stays identical.

Since nothing semantic moves, no new test is needed. What matters is that the existing profile, registry-emulation and string-helper tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits. Other sources in the project may drift the same way and probably deserve the same pass, but each needs a look first rather than an assumption that it matches.